HEIC and AVIF files can be opened but not saved. Pictures with 10 or 12 bits per channel don't open at full depth, because the reader accepts only 8-bit channels. Save As therefore offers PNG for these files, and --apply into a folder turns them into PNG. I want three things. Deep HEIF pictures should open with every bit libheif decodes. HEIC and AVIF should be writable at the picture's own depth, honouring a requested quality. Save As and --apply should keep the file's own format. The encoders should stay quiet on the terminal, and tests should not take every core.

Today the HEIF reader asks libheif for interleaved RGB or RGBA and copies the rows into 8-bit colour and alpha. If the decoded plane's bit range is anything but 8, it throws "libheif gave no picture of 8-bit channels". The Qt codec says it can read HEIC and AVIF but cannot write them. The tests assert exactly that, and they expect Save As on a HEIF file to propose `phone.png` at filter index 2, with --apply writing PNGs into a folder. A 10- or 12-bit photo either fails to open or loses its depth, and it can never go back out as what it was.

On the read side, I'll make the row copy generic over the channel type. For deep pictures I'll ask libheif for little-endian 16-bit interleaved chroma with `convert_hdr_to_8bit` off, and keep the values at the file's own depth in separate deep colour and alpha vectors with a recorded bit depth, leaving the 8-bit vectors empty. I'd rather keep libheif's values exactly than scale them to 16 bits in the reader. The picture model can widen them when it needs to, so the reader stays a faithful copy of libheif's decoding. The test pins exactly that: `readHeif` on 10- and 12-bit HEVC and AV1 files must equal libheif's own deep decode. Through the codec, `channels16` of the picture must equal that decode widened to 16 bits, with alpha at 65535 where the file has none.

Writing is the larger part. The codec has to report it can write both formats and encode at the picture's depth. One wrinkle is that the AV1 encoder here writes no 10-bit alpha. A 10-bit picture with alpha saved as AVIF goes out at 12 bits rather than losing its alpha or its depth, and the round-trip test expects libheif to see 12 bits in exactly that case. Another is chroma. A 10-bit AVIF may be 4:2:2, and HEIC saves it as 4:2:0, so the round trip cannot be exact. The test compares colours in 10-bit units and bounds the largest difference at 24 and the PSNR at no less than 38 dB. Alpha presence must survive every pairing.

The quality setting must actually reach both encoders, so a low quality yields a smaller file than the default. The encoders must also not print on their own: x265 warns about tiny pictures on stderr, which is noise on a command line. I'll check this in a test by redirecting file descriptor 2 into a temporary file around two encodes and expecting nothing. The codec will also take a thread count next to its pixel limit. The HEIF file tests will construct it with one thread so the suite doesn't saturate the machine.

Elsewhere, `savePicture` probably needs to take the picture's planes rather than a single bitmap, so that depth reaches the encoder. Callers, including the other format tests, need updating for that. Save As should propose the file's own extension and filter, which means `phone.heic` at index 6 or `phone.avif` at index 7. --apply into a folder should write `out/phone.heic` and `out/web.avif`. Some tests that call `readHeif` directly will probably need a library guard held for their duration now that libheif's encoders are in play.

Finally, opening the HEVC encoder keeps blocks until the process ends, and an AVIF with empty coded data leaks a small block in the AV1 decoder path. Under the leak checker those would fail the sanitized builds. I'll suppress them by library name, because those libraries have no frame pointers. The fuzz seed writer, which now also produces 10- and 12-bit HEIF seeds, needs the x265 suppression too.